Decoding a file in parallel sections does not give exact section boundaries. Each section seeks by milliseconds and then reads a fixed count of frames. Where the seek lands inexactly, or where packets are damaged or lost, neighbouring sections overlap or leave gaps. Damage that lies before a section's start is also counted against that section. The last section is guessed from the frame count and the declared length.

Each section should hold exactly the frames whose timestamps fall within its range. Only damage inside the range should count. It should be clear whether the stream ended inside the range.

Today `seek(ms)` sets `m_nSeekTarget`. The first stamped frame after it then computes `m_nDropFrames` from its timestamp. The sectioned caller reads until it has `m_nSectionFrames` frames. So a section's end is a count, not a position. A lost packet shifts every later frame into the wrong section. Every damaged frame bumps `m_nDamagedPackets`, pre-roll included. The caller marks the last section when it comes up short or when its end equals `declaredFrames()`. Both are fragile with lossy or badly declared files.

I want a decoder mode that works by timestamps alone. `decodeRange(from, to)` seeks at or before `from`, through `seekStream`, and falls back to `reopen` and decoding from the start where the container cannot seek. If the first frame already lies past `from`, it backs off `RangeBackOffMs` earlier, doubling each time. `pushConverted` computes a `framePosition` once per frame. It keeps a running `m_nClock` for frames without timestamps. It stops with `m_bPastRange` at the first frame at or after `to`, and writes only the in-range part to the FIFO via `writeToFifo`. Frames whose position is unknown come before any stamped frame, so they are dropped. `countDamaged` counts damage only inside the range. `endsShort` must not fire in range mode, and `close` resets the new state.

The caller grows its buffer instead of assuming a fixed size, because repeated timestamps can give a section more frames than its length. It ends the file on a status or on `endedInRange()`. Tests should pin down three things. Concatenated sections should equal a straight decode, including across a container that cannot seek. Damage before a range should not be counted for it. The last section should be detected without relying on the declared length.